The way each list (income sources, expenses, bank accounts) is named to users is defined separately in several places. The record-editing commands, the what-if window, the session reader, the forecast JSON and scenario messages each have their own copy. Some of them treat anything that is not Incomes as expenses. The names should come from one place, so every message and menu names each list the same way, including bank accounts.

In RecordEditing, two private helpers switch on ListKind. recordsOf gives the plural phrase ("income sources", "expenses", "bank accounts") used in the "List Full" refusal. itemOf gives the menu noun ("Income", "Expense", "Bank Account") that commandName joins after a verb. Other modules have their own copies. The session reader passes literal "income sources"/"expenses"/"bank accounts" strings. The what-if window's listText and the scenario listName use a two-way ternary that turns Accounts into "Expense"/"expenses". The forecast item JSON does the same with "incomes"/"expenses". I want one shared table in model that returns, per ListKind, the item noun, the plural records phrase, and a lowercase key. Then RecordEditing drops both helpers and reads namesOf(list).item and .records.

The model layer is the right home because the session reader and the CLI also need these names and cannot depend on ui code. A test should pin each field for all three kinds. The existing wording must not change: "Add Bank Account" and the "List Full" text that includes "bank accounts". The same goes for the session count-out-of-range message and the scenario and forecast keys "incomes"/"expenses". I still need to check which key Accounts maps to and whether the JSON readers accept it.